Pupils are told apart by name alone. If two classes each have a Marco, their answers merge into one history, and the facts and reviews drawn from it are wrong for both children. A pupil should be a name within a class, so Marco of 3A and Marco of 3B stay separate, and a name typed with no class stays a third pupil. Histories already on a machine must upgrade without losing any answer, and the CSV export should show each answer's class, since the name alone no longer says who it belongs to.

Today the local pupil table has an id, a name and a name_key that is UNIQUE on its own. HistoryDatabase::pupilId finds a pupil by that key and nothing else. The school server is sent an array of NULL class names, and it reads answers back only for the pupil with no class. A second child with the same name lands on the same row, and nothing downstream can separate the two answer sets. The fix has to begin in the local layout, because every answer hangs off pupil_id.

The local unique rule has to become (name_key, class_name). Adding a class_name column and a new unique index would not be enough, because SQLite cannot drop the UNIQUE that sits on name_key itself. So I add a new upgrade step that builds pupil_v3 with the composite constraint, copies the rows across with the same ids, drops the old table and renames the new one. Keeping the ids means every existing answer still points at its pupil with no rewrite of the answer table. The old pupils get class_name '' by default. I use an empty string rather than NULL for "no class" because SQLite treats NULLs as distinct under UNIQUE, and that would let two classless Marcos coexist. The same step creates the roster and roster_tables tables, so the name box can offer the class lists before the network answers. The upgradeSteps rows grow from five to six entries to fit this step.

Labels carry the class as "name · class". pupilId splits the label and looks up name_key together with class_name, falling back to '' when there is no class. The server side needs the class too. The send path binds the batch's class names in place of the null array. answersOfPupil takes a class and prefers the pupil of that class, or else the one with no class, which matches how add_answers probably chooses.

In this test file, the upgrade test has to rebuild the genuinely older layout, or it checks nothing. The undo list recreates the pupil table with name_key UNIQUE, copies the rows back, drops roster and roster_tables, and then undoes the earlier version's outbox and local_seq changes as before. The ordering check on Ugo's factors (2,5,9) must now filter on pupil_id = 1, because I add a Marco answer to prove that every pupil keeps his answers through the rebuild.

After the upgrade, I record "marco" once in 3A and once in 3B. The test should then pin down three things. knownPupils lists Marco, "marco · 3A", "marco · 3B" and Ugo as four distinct pupils. A case-folded "MARCO" still reaches the old classless row, whose first answer has factor 1. The 3A pupil's facts count exactly one asking of 8×3, so the two classes are not merged. I wrap the first database handle in its own scope so it closes before the writer opens the file.

The CSV export gains a "classe" column right after "alunno", so the expected header in the export test changes. The existing row checks use startsWith("Ugo;") and an ending with no class in it, so they should still hold. The server test should truncate the new class, class_tables, teachers and pupil_facts tables. It should also check that 3A, 3B and the classless Marco each get back only their own answer.